When a render is split into parts and joined, the output drifts. Matroska stores times in whole milliseconds, and at rates like 60, 30 or 24 fps a part of arbitrary frame count does not last a whole number of milliseconds. Every join then shifts the frames after it a little further. Part sizes should be chosen so that joins add no drift, and the user should be told when a size they asked for is changed.

Today perPart comes straight from --per-part, or from framesPerPart for --parts, or defaults to 500. It ignores fps. A part lasts perPart × 1000 / fps milliseconds. The join starts each part where the previous one ends, so any fraction is lost at every boundary, and the error builds up over the show. A part lasts whole milliseconds exactly when its frame count is a multiple of fps / gcd(fps, 1000). That is 3 at 60, 30 and 24 fps, and 1 at 25. I round the requested size up to that quantum, and I clamp anything below 1 to 1 first. Rounding up keeps the part count at or below what was asked, which rounding down would not. I only warn when the user actually gave --per-part or --parts, because changing the silent 500 default needs no message.

The unit test should check several things for a spread of fps values. The result must be at least the request, it must exceed it by less than fps, and p × 1000 must divide evenly by fps. It should also pin 500 → 501 at 60 fps and 500 staying 500 at 25. The end-to-end test runs at 5 fps, where the quantum is 1, so it never exercises the rounding. I'll move it to 6 fps with five parts, where 610 frames split into 122 and must round to 123. The status line "N of M frames" reads ambiguously next to the "of N frames done" line, so I'll reword it as "frames each".